Several places that run the console without a person each define their own identical do-nothing set of boxes: this test fixture, another tool's main, and a bench. These are copies that can drift apart. There should be one shared definition that every unattended run uses, so the answers stay the same everywhere.

Today the Principal fixture defines a local Respuestas class derived from Cajas. It accepts the legal notice, answers no to every question, declines the profile dialog, and swallows informa and error. Another file has a Mudas class with the same bodies, and a bench has a third copy. Any change to the Cajas interface, or to what an unattended run should answer, has to be made three times. I'll put one class, CajasMudas, next to Cajas in the dispatcher header. That is where the interface lives, so every override is checked against it, and the tests, tools and benches already include that header.

In this fixture I drop Respuestas and have extras() hand CajasMudas to Dispatcher::Extras::cajas. The answers are identical, so the Principal tests should behave exactly as before. The key point stays the same: aviso_legal returns true and dialogo_perfil returns false, so no modal loop can block the run. The other two copies go the same way.